Several module-level locks are still plain std::mutex: the engine's lifecycle lock, the service start lock, the monitor's restore and store-turn locks, the upgrade owner and post locks, and the state database lock. The project's lock ordering and naming checks therefore cannot see them. When a deadlock or an ordering mistake involves any of these locks, nothing flags it. They should take part in the same ranked, named lock discipline as the rest of the code, and their behaviour should not otherwise change.

Today the engine's start, stop and end-on-signal take turns through a static std::mutex named s_lifecycleMutex, held with std::lock_guard for the whole of each function. Elsewhere the code already uses SyncMutex with MutexLock and MutexUnlock, and that type carries a rank and a name. These std::mutex locks sit outside that scheme. If EngineStart or EngineStop takes a ranked lock, or one ranked lock is taken while another is held, any inversion goes unseen. I want every one of them to be a SyncMutex built with its own rank constant and a readable name, for example RANK_ENGINE_LIFECYCLE and "s_lifecycleMutex".

I could switch each call site to MutexLock and MutexUnlock by hand. That loses the scope-based release the std::lock_guard holds give now, and EngineStop and EngineStart return from more than one place, so I would rather keep the guards. Giving SyncMutex a lock() and an unlock() that forward to MutexLock and MutexUnlock makes it fit std::lock_guard, so each change is just the type. The rank constants need entries in the ranking that agree with the existing comments: s_storeTurn is taken before g_monitorMutex, and s_ownerLock is never taken while the upgrade list's lock is held. Whether EngineStart nests RANK_SERVICE_START under another lock, or the other way round, still needs a look. A test should start and stop the engine while the service and state locks are in use, and it should pass with no rank violation reported.